The native reference solve always builds the full fixed-electron-number sector, even when the Hamiltonian and every pool generator conserve Sz. For larger active spaces, this makes the Hamiltonian matrix and each generator matrix much bigger than the states the solve ever reaches, and it wastes memory and time. When all the operators conserve Sz, the solve should work only in the reference's spin-projection block. It must give exactly the same energies and selections as before. The scipy export of a sector matrix must also keep returning correct complex values when matrices store only real parts.

Right now `numpy_reference_orvex` builds `ox::Sector(n_so, n_elec)` first. It converts the Hamiltonian terms and immediately builds `H` with `sector_matrix`. Then it streams the pool: for each excitation it derives `g_terms` and `tau_terms`, screens with `reference_column`, and if the entry survives it builds its generator matrix. Because the sector is fixed before anything is known about the generators, it is always the full number-conserving space.

The core now lets a sector be restricted to the determinants whose count of even (alpha) spin-orbitals matches the reference, via `Sector(n_so, n_elec, sz_block)`. It also offers `conserves_sz` over a term list. The restriction is valid only if every operator the solve applies stays inside the block. That covers the Hamiltonian and every generator. If any one of them moves an alpha electron to a beta orbital, the block would silently drop amplitudes. So I have to know all the generators before I choose the sector. That forces a reorder: collect every pool candidate first, keeping its occ/vir lists and both term lists, and fold `conserves_sz` over `h_terms` and each `g_terms`. Only then do I construct the sector, build `H`, and run screening and matrix assembly over the stored candidates.

Deciding per entry, or checking only the Hamiltonian, would be cheaper in memory. But it would be wrong for a non-Sz-conserving pool. Term lists are small next to sector matrices, so holding them all briefly is acceptable. I'll clear each candidate once its entry is built, and shrink `h_terms` after `H` exists. The block keeps the sector's ordering and puts the reference at index 0. So `mu`, the sign choice, and the deltas should come out the same. The header claims exactly this, and a test should confirm it.

Building the sector before the pool used to do one more job: its constructor rejected `n_elec > n_so`. Any invalid counts that used to stop the solve at that point will now surface only after the pool has been enumerated. To keep the impossible-count case failing early with a clear message, I raise a ValueError before enumerating the pool. The message names the electron and spin-orbital counts. The remaining checks still come from the `Sector` constructor through `core_call`.

The core now keeps only `re` for real matrices and empties `vals`. So `scipy_matrix` can no longer hand `m.vals` to numpy. It must gather `m.value(k)` for each of the `nnz()` entries. `Matrix::column` already goes through `value`. Any other reader of `vals` in this file probably needs the same treatment, and I should check for them. While I'm here, `energy_at` never used its `eps` handle, so I drop that parameter. The `pyglue::call` sites can pass objects directly instead of `.ptr()`.

Tests should check several things. For a small Sz-conserving problem, the energies and selected operators must be identical whether the block is used or not; comparing against a pure-Python reference works. A pool or Hamiltonian containing a spin-flip term must fall back to the full sector and still agree. `n_elec > n_so` must raise ValueError before enumeration. The scipy export of a real-valued matrix must round-trip with correct values and a complex128 dtype. A pool entry that is kept through its mirror must keep the flipped denominator.